When a rich-text cell's value is read back into a style, the formatting kept inside the rich-text document is lost. Bold, italic, underline, strike-out, face, size, colour and alignment never reach the style. The read-back should report them. For the cell being edited it should use the current selection, and for any other cell the whole document, so that storing and then reading the style gives matching results.

The rich-edit control already converts one way. StyleToFormats turns a style's font, text colour and horizontal alignment into a character format plus alignment, and StoreStyle writes them into the document. Nothing goes the other way, so composing a cell's current value through the base control yields only the text. I'll add a static FormatsToStyle that maps the alignment to DT_LEFT/DT_CENTER/DT_RIGHT. It builds a CGXFont from the masked members and merges it with gxOverride only when the mask holds something besides colour. It sets the text colour only when that colour is not the auto colour, and it skips an empty face or a non-positive size.

The ComposeCurrentValue override has two paths. For the active current cell it calls the base first and then reads the edit window's selection. Otherwise it loads the value into the draw window and selects everything. Since the read format lacks its own mask, a helper derives one: it always includes the effects, and face, size and colour only when they are set. An empty value or a failed CreateWindows returns false. Tests should check that a round trip through store and compose returns the same style, and that auto colour leaves the text colour unset.